The result-grid analysis test checks the grid's accessible name, "结果表格", in the middle of a test about root focus, expansion and sort. The type and largest-file grids' names are not checked at all. Each grid's name should be asserted once, together with the other window captions. Tests and screen readers tell the grids apart by these names.

At present, AnAnalysisShowsTheRootRowFocusedExpandedAndSortedBySize asserts that form->vts.Text() equals "结果表格", next to checks of sort order and total count. That name is a static caption of the control. It has nothing to do with what the analysis produces, so the check sits in the wrong test. TypesGrid and LargestGrid have no matching checks anywhere. The MainWindow caption test, EveryCaptionIsTheWindowTextOfARealControl, already compares each control's real window text against its caption, so that is the natural home. I add the three grids there ("结果表格", "类型表格", "最大文件表格"), with a note on why the names matter. Then I drop the stray assertion from the result-grid test.

Reading the window text through the handle, rather than through vts.Text(), also pins down that the name sits on the real control. The remaining result-grid checks (sort order, a total count of 7, expansion) stay as they are. I also reword the Noted() comment from "marks" to "shows" so it describes what the grid displays.